When a pasted SRT or VTT is repaired, the cue text gets mangled whenever it contains digits, commas or colons. Spaces between them are dropped, so "10, 20" becomes "10,20" and "1 2" becomes "12". For SRT, a colon followed by five digits also gains a comma. Cue text should keep its numbers and punctuation exactly as typed. Only real timings should ever be mended.

Today `squeezed_text` takes a `vtt` flag and runs the lines through `mark_and_squeeze`. That function keeps spaces as carets. Whenever `caret_between_marks` finds carets between a digit, comma or colon, it applies the repair regexes that delete those carets. For SRT, `squeezed_text` then rewrites ":ddddd" into ":dd,ddd". These are time-mending heuristics, but they run on cue text, not on timing lines. As a result, ordinary sentences such as scores, lists or clock times in dialogue lose their spaces or gain a comma. A time broken inside the text is not something the repair should guess at. I'll remove both steps from the text path: drop the caret repairs and their guard, drop the glued-milliseconds rewrite, and drop the `vtt` parameter, which then has no use.

Every caller of `squeezed_text` has to lose its second argument. The header comment at the top should stop listing the SRT "、"-between-digits cleanup among the clean stage's jobs. The declaration's comment should say a text is never mended as a time. Tests should check that "10 , 20", "3 : 45" and "12:34567" come back with their spaces and digits as written. They should also confirm that carets still turn back into single spaces and that blanks at either end are stripped.